The machine's running cycle count is not kept consistent. Stepping back through the history leaves the count as it was after the undone instruction. Saving and restoring the machine state loses the count, so a restored session starts from a wrong figure. The count should move back exactly when an instruction is undone. It should also survive a save and a reload, so timing-sensitive programs and any displayed count stay trustworthy.

Today DebugStep records the registers, any memory write and the lights before each step, and StepBack restores exactly those. cpu_.microcycles is never touched on the way back, so after a StepBack the count still includes the undone instruction. CaptureState and ApplyState copy the registers, memory, lights and switches but not the count. The clock therefore silently drifts from the rest of the restored state. Only the instruction's own cost needs keeping per history entry. I take cpu_.microcycles before StepObserved and the difference after, store that as a uint32_t in the entry, and subtract it in StepBack. That is cheaper than storing the absolute 64-bit count in every entry, and one instruction's cycles comfortably fit in 32 bits. For save/restore I store the full 64-bit value in SavedState and assign it back in ApplyState. It goes after the trace check, so a failure still changes nothing.

This depends on StepObserved actually advancing cpu.microcycles. That means threading a cycle counter through Execute and the observed bus. The save-file scalar fields also have to widen to uint64_t so the count can be written out. Tests should compare the whole machine, count included, to check several things. A step followed by a step back should return an identical machine. A capture and apply round trip should reproduce the count. Stepping forward should raise the count by the same amount a step back removes.